The thermocline storage block's outlets and its sixth output do not add up. The charging and discharging outlets are simply the bottom and top node temperatures at the end of the step. When both streams run, or fluid leaves over several sub-steps, that is not what actually left the tank. Output 6 is documented as "no energy balance of the streams". Users who check the store's energy against the flows they see downstream cannot reconcile them. I want outlet temperatures that reflect what really left during the step, and output 6 to be a real balance: what the wall lost.

Today `step` takes `before` as the stored energy of the start nodes plus `thermocline::brought`, which is computed from those same start nodes. It then runs `advance` and reports `before - stored` as output 6. The outlets are `nodes.back()` and `nodes.front()` after the step. So output 6 compares the energy at the start with what the streams bring by some model of its own. Outputs 0 and 2 are end-of-step node temperatures. A user who multiplies flow, heat capacity and the difference between inlet and outlet from the block's own outputs gets a different number than the block's difference. The remark admits it.

The cause is that the outlets and the difference are computed separately. Fluid that leaves in an early sub-step leaves at the end node's temperature at that sub-step's start, not at the final temperature. I could try to correct output 6 with an estimate. The cleaner way is to have `advance` report what actually left, so the outlets become the mean over the step of what left. The energy brought then follows from exactly the outlets the block gives. `advance` and the helper that turns leaving energy into outlet temperatures live with the thermocline code and need changing there. `advance` must return what left. The outlet helper needs the inputs, what left, and the front and back nodes, so it can fall back to those nodes when a stream has no flow.

Where both streams run, only the net flow moves through the nodes. The part of each stream that meets the other should pass straight through. Charging fluid exits the top as discharged fluid, and discharging fluid exits the bottom as the charging outlet. Otherwise the matched part would leave at a node temperature it never touched, and the balance would break again. That rule belongs in the outlet computation too.

Then `before` is just the stored energy at the start. I compute brought as length × heat capacity × (chargeFlow·(chargeIn − out.charging) + dischargeFlow·(dischargeIn − out.discharging)) in double, because flows, long steps and large capacities can make the float product lose the small wall term. Output 6 becomes `before + brought - stored`, cast to float, which is the wall loss. The guard against no-numbers must also cover this difference. If it is not finite, the step changes nothing, outputs and time included, like the existing checks on `stored` and `before`.

Edge cases to keep in mind: a stream with zero flow has nothing leaving, so its outlet stays the end node as before. Outputs 1 and 3 stay the input flows. The first step and a backward time integrate nothing, so zero length gives brought zero. The repeat-at-same-time logic and the state copying don't change. The header comments for outputs 0, 2 and 5 and the remark need rewriting to say the outlets are means of what left and that output 6 is what the wall lost.

A test should pin down the balance. Over a few steps with mixed flows and sub-stepping, output 6 should equal stored change subtracted from start energy plus what the streams bring at outputs 0 and 2. With no wall loss it should come out near zero. With equal charging and discharging flows the nodes should not move, and the outlets should probably equal the opposite inlets. Without flow, the outlets should be the bottom and top nodes.